Every call to the menu's `open` ends in a bare `true` or `false`, so at the call site you cannot tell whether it shows the menu over its owner or replaces the page already on screen. Callers should state which of the two they mean, with no change to menu behaviour.

Separately, the form view now shares its record-screen plumbing. The main-menu tests should still confirm that "help and send" with nothing to send shows the translated Sorry_cannot_send error, and that the error can be closed.

`Menu::open(id, caption, bool first)` does one of two things depending on `first`. When it is true, it shows the menu over the owner as a new showing. When it is false, it replaces the page on screen, or only redraws it when the page holds the same ids. The doc comment has to explain this, and every caller, including `Menu::back` and the tests, passes a literal whose meaning is invisible. I could split it into two methods, but both paths share the counter guard. That guard bumps `opened_`, calls the owner's `on_menu`, and returns early if a nested open happened meanwhile. Splitting would duplicate that guard or need a private helper.

So I'll keep a single `open` and replace the bool with a two-valued enum declared next to `Menu`, one value per mode, with the explanation moved onto the enum. Inside `open` I derive the old `first` from it, so the branching stays the same. The local `opening` counter has to be renamed `count` so it doesn't clash with the new parameter. `back()` passes the in-place value. Every test call site changes mechanically: the main menu tests, `MenuFit`, the keys-and-dialogs rows and `MenuTest`.

In the same pass, `FormView` sheds its own `error_`, `mail_`, `menu_` and edit setup in favour of a shared `RecordScreen` base. `HelpAndSendThatNothingCanOpenSaySo` should then look for the error dialog on `main` rather than on the view. It should pin down that this dialog is on top, carries the translated Sorry_cannot_send text, and can be closed. Whether that error dialog really comes from `main` still needs a check once the base exists. The exit and fit tests must behave exactly as before.